Detecting whether a document's file on disk has changed since it was read or last saved is currently buried inside the automation server's object code. It should be a small standalone file-system utility, so other code can reuse it and its platform-specific details sit in one place.

Right now the header declares FileIdentity next to OpenDocument. It holds device, inode, size, and modification seconds and nanoseconds, and compares with a defaulted operator==. The server objects source keeps identityOf in an anonymous namespace. That function calls ::stat, returns std::nullopt when stat fails, and reads st_mtim, which is probably not spelled the same on every platform. Because it sits in an anonymous namespace, nothing outside that translation unit can call it, and the stat plumbing is tangled up with the COM and document logic.

I'll move the struct and the function into their own header, SystemFiles.h, plus its source. This header includes it so OpenDocument still sees FileIdentity. The server objects source includes it too and drops <sys/stat.h>. identityOf leaves the anonymous namespace, so I need to check for name clashes in pdfauto. The behaviour should stay the same: a missing path gives nullopt, and equality compares all five fields. A test should confirm that the same untouched file yields equal identities, that rewriting it yields a different one, and that a nonexistent path yields nullopt.